When the replay reader opens a CSV it reserves room for as many bars as the file's size suggests. A sparse file that claims 8 GiB but holds one bar and a hole makes it reserve memory for billions of bars before it ever reaches the bad line. The reservation should follow the data actually stored while still sizing ordinary dense files well.

Right now the reader probably divides the file's apparent size by a line length to decide how many bars to reserve. For a dense file that is a good guess, but the sparse-file test only proves the file is refused at line 2 with "line longer than 16 MiB". It never checks how much was reserved on the way, so the large allocation goes unnoticed. I want the estimate to come from the bytes actually on disk, most likely the allocated blocks on non-Windows systems, and not from the nominal length. Simply capping the reservation at a constant would also tame the sparse case, but it would underserve large dense files, which are the case the reservation exists for.

To test it, I expose the estimate as a function taking the path and a line length and check it directly. A dense file of 20,000 copies of kGood must yield at least 20,000 and at most 25,000, which leaves slack for block rounding. The 8 GiB sparse file must yield no more than 1,000, and it must still be refused at line 2. The line length passed is kGood's size minus one, probably leaving out the trailing newline. The test stays under the existing non-Windows guard and skips when sparse files are unavailable.